The test support for running the built self-extractor only covers the case where a run finishes normally. There is no way to catch the stub partway through an extraction and interrupt it with a signal. So we cannot check how it behaves when it is stopped mid-write: whether it leaves a temporary file (names starting ".vx") behind, and what exit status or signal it ends with. The helper should start the stub with a console nobody reads, wait until it is stuck writing, optionally report whether a temporary file exists at that moment, send the chosen signal, and return the result.

Today runSelfExtractor hands everything to runProcess with the stub's path, arguments, directory and input, and gets back a ProcessResult once the program ends. Probably runProcess feeds stdin and drains output as it goes, so the child never blocks. That is exactly what prevents stopping it at a known point: we never know when it is inside a write. To get a deterministic interruption point I want the stub to block on its own console. Stdout becomes a pipe that I do not read, and once the pipe is nearly full the next write hangs.

I'll fork and exec VELDORAX.EXE myself. The child opens /dev/null as stdin, chdirs into dir, dups the pipe to fd 1, and _exit(127)s on any setup failure. In the parent I read the pipe capacity with F_GETPIPE_SZ. Then I poll FIONREAD every 10 ms, for up to 3000 rounds, until pending bytes reach capacity minus 64. I also check waitpid with WNOHANG, so a stub that finishes first just returns its exit code without being signalled. After a further 50 ms pause, so it is really sitting in the blocked write, I scan dir for any entry whose name starts with ".vx" if the caller asked. Then I send the signal.

The signal may not kill the process, for example if it is caught or ignored. A process that survives would stay blocked forever on the full pipe, so I drain the pipe with drainInto until EOF before the blocking waitpid. I report exitCode when the child exited normally and signal when WTERMSIG applies. The declaration in the header gets temporarySeen defaulted to nullptr, and signal.h and sys/ioctl.h need including.

Separately, HostSession should reset context and runLengthState in its constructor rather than in run(). Tests that call console services directly, without run(), then also start from clean state. Tests should pin down that a SIGTERM/SIGINT-style stop mid-extraction leaves no ".vx" file afterwards. They should also check that one existed while the stub was blocked, and that the reported signal or exit code matches what the stub is meant to do.